The rigctld listener does not always start from the settings the window starts from. The window reads its settings file once at start-up, but the listener opens a file again on its own, choosing between the user's file and one beside the program. So the two can disagree: a test that gives the window a settings file of its own still sees the listener pick up a setting from a file beside the test program. The listener should take its setting from exactly the file the window read at start-up and from nothing else, so both halves of the program agree.

Today TRigctlService's constructor falls back, when no command-line option names a listener, to storedRigctldSetting(form). That helper builds a TIniFile from startingSettingsFile(form.settingsFile(), QCoreApplication::applicationDirPath()) and reads the rigctld text from it. It is a second, separate read, with its own choice of file. startingSettingsFile picks the user's file if it exists, otherwise the one beside the program if that exists, otherwise the user's path. The window, though, is handed its settings file through TMainFormSetup and reads that. When the caller names a file directly, as the tests do, the window reads that file, but the listener may quietly read the beside-program file. The existing settingFromBesideProgram test encodes exactly this: it writes only beside the program and expects the listener to come up.

The fix I want is a single read. Start-up should produce one value, StoredSettings, holding the port settings and the rigctld text. The window keeps it, and the service asks the form for storedSettings() instead of reopening anything. That way the choice of file is made once, probably by whoever builds the setup at start-up, which still needs a look. Keeping startingSettingsFile inside the service would keep two decisions alive that can drift apart, and the file could also change between the two reads. The service comment changes to say the setting is the one start-up read with the other settings.

A consequence for tests is that the service now depends on what the form read when it was constructed. Writing an ini file and then building a new TRigctlService on the old form no longer picks anything up. So I factor the form construction into a startWindow helper, plus a settingsFile() accessor for the path that was spelled out in several places. startWindow resets the service first, since the service holds a reference to the form. init uses it. In settingIsKeptBesidePortSection, the restart after FormClose has to build a fresh window, not only a fresh service, or the check of the stored port would be reading stale state.

The old test turns into storedSetting, with a column saying whether the setting sits beside the program or in the settings file. There are three rows. In the first, a valid address in the settings file is listened on and is written back at close. In the second, a host name in the settings file is reported once with the "Cannot serve Hamlib clients on localhost:4532" message, is not listened on, and stays as stored, because an unreadable setting is never written back. In the third, a valid address only beside the program is not listened on, and after close the settings file holds no rigctld setting. The check reads the section back through readRigctldText on the settings file rather than slicing raw bytes. PORT placeholders are replaced in both the listen and kept strings, and the beside-program file is always removed by a scope guard.

The settings tests separately pin startingSettingsFile's three cases, so that choice stays covered even though the listener no longer calls it.

Alongside this, the error sink and message functions move to lower camel case, as setErrorMessageSink and showErrorMessage, and Div4FrequencyString becomes div4FrequencyString. Every test's init and cleanup, the unplug program and reportCannotServe need the new names.